The fake-agent test helpers carry more code than they need. Reading the agent's log is written out three times, each loop filtering entries by one member. Making and checking pattern files goes through raw POSIX calls with hand-written chunking and error paths. This is part of a wider trim of the test suite. I want these helpers short and portable, with the same behaviour: the same entries returned, sparse and patterned files produced as before, and hasPattern still false for a missing or mismatching file. The test support code then stays easy to read and change.

Right now FakeAgent reads agent.log line by line in logEntries, skips empty lines and parses the rest as JSON. Then requestEntries and starts each loop over that result again, and requests loops over the result of requestEntries. requestEntries keeps whole entries that have a "request" member. requests keeps only entry["request"]. starts keeps only entry["env"]. These are three copies of one loop that differ in two things: which member to test, and whether to return the whole entry or just that member.

I'll collapse them into one private helper, logged(member, whole), that reads the file and filters in a single pass. The three public accessors become one-liners over it. The header swaps its logEntries declaration for this helper and gets a comment saying what `whole` means. I considered keeping logEntries and adding a small filter on top, but the single pass is shorter and nothing else calls logEntries. Empty lines need care. I'll map an empty line to a default Json::Value. A null value has no members, so isMember should be false and the line drops out the way it used to. That relies on jsoncpp's isMember accepting a null value, which is worth confirming. Non-empty lines still go through json(line) just as before.

makeFile currently opens the file with open(), uses ftruncate for sparse files, and otherwise writes 1 MiB chunks of (offset % 251), closing by hand on every error path. hasPattern reads the file back in chunks and compares against the same formula. The test utilities already have writeFile, readFile and patternText, so the byte pattern can live in one place. For a sparse file I'll write an empty file and then call fs::resize_file to the requested size. Otherwise I write patternText(size). hasPattern becomes fs::is_regular_file plus a comparison of readFile against patternText(size). The is_regular_file check keeps the old result of false for a missing file. The length check is now implied by comparing the whole string. With that, fcntl.h, unistd.h and sstream are no longer needed here. I still need to check that nothing else in the file uses them.

There are tradeoffs. The old code streamed in bounded chunks. The new code holds the whole file in memory, twice in hasPattern. That is fine for the sizes tests use, but a very large size would cost real memory. I should look at the callers and decide whether that matters. Failures also show up differently now. resize_file throws filesystem_error instead of runtime_error("cannot size ..."), and a write failure surfaces however writeFile reports it. Tests only need some exception, so this is probably fine. I also need to confirm that patternText produces the same bytes as the old (offset % 251) loop. Otherwise files made by makeFile would stop matching expectations elsewhere.

Around this, the other test files shrink too. Helpers such as isReaped move into the shared vorntest namespace, and some tests merge into neighbours. This file only has to keep its public signatures stable, so callers of requests, requestEntries and starts don't change.

The existing tests that use requests(), starts() and hasPattern already pin down this behaviour, so they are the check. Transfer tests should still read back exactly the logged requests. A sparse file should have the requested size. A patterned file should pass hasPattern at its own size, and fail at a different size or when it doesn't exist.